The source and test files are not laid out the way the project's code formatter would lay them out. Line wrapping is done by hand and differs from place to place, some include lists are out of order, and tables are packed in ways the formatter rewrites. Anyone who runs the formatter on a file they touch picks up unrelated whitespace noise, and reviews get harder to read. I want the letter window, RTF and invoice code and their tests brought into the formatter's canonical shape, with no change in behaviour or in what any test checks.

The letter window tests in this file work, but their layout comes from hand wrapping. The tooltip table in MenusAndToolbarSayWhatTheyDo packs two name/tip pairs per line in aligned columns. The expected date strings in TheTenFormatsInOrder and the paragraph texts in InsertMenuPutsTextAtTheCursor are broken at points a person chose. The WriteRecordFile assertion and the two save-failure checks in FailedWriteIsReportedAndExitStillAsks break inside an argument, mid-expression, instead of at the outer call. Running the formatter would rewrite all of this, so the file as it stands is not a stable point to edit from.

The cause is not a single bug. These files were written without the formatter, or before its settings were fixed, and the same drift shows up elsewhere. The RTF test includes its own header among the others instead of first. The invoice test has a trailing comment aligned one column off and a hand-wrapped general invoice initializer. The Letter implementation lists QDir before QComboBox and wraps a few calls and connects where they would fit on fewer lines. I am reformatting all of them together so that the project converges on one style, not fixing one file and leaving the rest to drift.

I considered keeping the two-column tooltip table by fencing it off from the formatter, since it reads nicely as a grid. I decided against that. Exceptions like that spread, and one pair per line makes each tooltip easy to find and gives a one-line change when a button is added. The same reasoning applies to the long ElementsAre lists. I let the formatter re-flow them rather than keep my own grouping, because the grouping carried no meaning. The expected values and their order are what matter, and those do not change.

The one place that needs care is the adjacent string literals in FormattedLetterSurvivesRtfAndReopens. The text is split into separate literals on purpose. A hex escape such as \xB3 followed directly by the letter d would run on and swallow the d as another hex digit, so the literal has to end after the escape and the next one start with d. The formatter moves these pieces onto their own lines, but it keeps them as separate tokens, so the concatenated bytes stay the same. I will check the same thing in the RTF test's escape cases, where "\xC3\x9C" and "ber", "\xE2\x82\xAC" and "12", and "\xE4\xB8\xAD" and "bc" are split for the same reason. In the invoice test I also need to confirm that only the space before the comment moves, and nothing inside the expected string " 15, ".

Nothing outside these files should need to change. The rewrites touch only whitespace, line breaks and include order. Moving the RTF header first is the usual convention for a test's own header, and it also shows whether that header compiles without the others in front of it. The Qt include swap is alphabetical and should not matter, though I will rebuild to be sure.

No new test is needed, since the point is that behaviour stays exactly as it is. The existing suites are the check. The letter tests should still compare the same tooltips, the same ten date formats in order, the same inserted paragraphs and the same save-failure message prefix. The RTF round-trip and reader cases should still compare the same byte strings. Rerunning the formatter over the touched files afterwards should then produce no further edits.